The tests for where the operation log goes compare only the path string, computed under a made-up home folder, so nothing checks that the log really opens there for each setting of VELMORA_LOG, XDG_STATE_HOME and HOME. Only the XDG_STATE_HOME case checks that missing folders are created private and the file is 0600. Nothing covers a folder that cannot be made. Every environment case should open a real log in a scratch area, with the right folders, modes and contents. The failing case should leave the log closed, report the error, and leave no stray files.

There are two tests today. thePathFollowsTheEnvironment sets HOME to /home/operator and compares operationLogPath() against fixed strings. It covers the plain HOME fallback, an absolute XDG_STATE_HOME, a relative XDG_STATE_HOME (ignored), VELMORA_LOG winning, and an empty VELMORA_LOG counting as unset. missingFoldersAreCreatedPrivateAndTheFileIs0600 then opens one real log through openCreateAlways, under an XDG_STATE_HOME inside a QTemporaryDir, and checks 0700 folders, a 0600 file and the appended text. So the folder creation and file mode are tested for one case only, and the other four only prove that a string was built. A regression where, say, the VELMORA_LOG parent folder is created with the wrong mode would pass.

I can't make the string test open real files as it stands, because /home/operator is not mine to write into. So I'll fold both into one data-driven test, theLogLandsWhereTheEnvironmentSays. HOME points at a "home" folder inside the temporary root, and each row opens the log for real. Values in a row use a small convention. "-" unsets the variable, and a leading "@" means a path under the scratch root. Anything else is passed through as it is. I need that "-" marker because the empty string is itself a case: an empty VELMORA_LOG must act as unset. The relative "relative/state" value must also reach the environment unchanged. EnvironmentGuard now has to cover HOME as well, since every row sets it.

Each row names where the log lands and the folders that must be 0700. For the HOME fallback those are .local/state and .local/state/velmora under home. For XDG_STATE_HOME they are state and state/velmora. When VELMORA_LOG points at elsewhere/log.txt, only "elsewhere" is listed. That row also sets XDG_STATE_HOME, so it still checks that VELMORA_LOG comes first. For every landing row I check that the log opened, that fileName() equals the expected path, that one appended line is the whole file, and that the file mode is 0600. A failure prints describeFileError of the OS error, so a broken row says why.

The new case is a folder that cannot be made. I create a regular file called "plain" in the root and point XDG_STATE_HOME at plain/state. Creating the velmora folder beneath it must then fail. The row expects openCreateAlways to return false and the log to stay closed. It also expects error.osError to be ENOTDIR, and regularFilesIn(root.path()) to list only "plain", so no half-made log file is left behind. I still need to check that the folder-creation path really carries the errno from the failing mkdir into FileError. If it swallows or replaces it, the production code needs fixing too. regularFilesIn and describeFileError should also be checked to exist for this test file.

The "plain" file is created in every row. It is harmless where it isn't used, and it keeps the setup the same for every row. The old test appended two lines. One line is enough to prove the file is the log and is writable. The keeping-and-rotating behaviour stays in anEarlierLogIsKeptAsDotOneAndTheLogStartsEmpty.

Pinned down afterwards: the order VELMORA_LOG before an absolute XDG_STATE_HOME before HOME. Empty and relative values are ignored. Every folder a row lists is created 0700, and the file is 0600. A folder that can't be made fails cleanly with ENOTDIR.